The picture window needs a clearer life: it is shown, it waits until it has been the active window at least once, and only then does playback begin, from the top level rather than from inside an event handler. Closing the window should end the program as closed, not as a quit. Typed characters beyond ASCII must never pass for a command key.

Today the input dispatcher only recognises clicks and double-clicks and maps each neutral event to its handler. The start-up code says playback begins "once it is active", so it probably starts from within event handling. I want the dispatcher to remember activation in a plain flag, `activated_`, read through `Activated()`. It stays true after the first activation, and activation touches no playback state. `Trenox_VK::Live` can then show the window, call `WaitForEvents` until `Activated()` holds, and build the `Playback` loop at the top level, where the loop processes the events from then on. I prefer this to a callback on activation because it keeps the dispatcher free of the playback's lifetime. A close request has to end the program with `EndReason::WindowClosed`, while ESC keeps `EndReason::Quit`.

Typed keys were narrowed to a signed 16-bit key. A wide character such as 0x1002D would then look like '-'. A private `OnCharacter(char32_t)` should pass on only the exact command characters. Tests pin down that activation is remembered and that a close ends as closed. They also check that control characters, non-ASCII characters and wide characters whose low bits match a command (including ESC) change nothing. The tests also need the renamed `EndCalled` and the two-argument `Moved`.